Screen view tracking is missing from the analytics runtime startup. Screens and campaigns are never installed, and no view-controller screen-class-name load step runs. Screen views therefore go unreported. Startup should install this support and run its load step in program order, after measurement.

Today register_runtime_classes installs the upload seam if none is present and registers the DAVIdovivove class. The load entry points are connectorLoad, analyticsLoad and measurementLoad, each a thin wrapper called through a LoadHook. No entry point brings up screen reporting. The fix follows the existing pattern. I call APMInstallScreensAndCampaigns at the top of register_runtime_classes, which needs the screen_reporter and screens_install headers. I also add a screenClassNameLoad wrapper that calls APMScreenViewReporter::load. Giving it its own hook, instead of folding it into measurementLoad, matches how each subsystem gets its own named, ordered load step.

Elsewhere the header declares the function and a hook at order 7 named "UIViewController(APMScreenClassName)". The load_hooks list places it after measurement and before push. Unlike the upload seam, the install call has no "already installed" guard here, so I still need to check whether it is idempotent if register_runtime_classes runs twice. A test should confirm that the screen hook runs after measurement and that screen views get reported.